The object-creation helper used throughout the actions code returns a bare pointer, so ownership of a freshly made action is implicit and easy to leak or release twice, especially on early returns. The helper is moving to hand back an owning reference instead. The grid actions file must keep working with that: every `copy()` must still give its caller exactly one owned object, configured the same as before.

Right now `newGridAction`, `CCAmplitudeAction::copyOn` and `CCReuseGrid::copy` return whatever `newObject` produces and treat it as a raw owned pointer. Once `newObject` yields a `Ref<T>`, those returns no longer convert to the declared raw return types, or they would hand out a pointer the `Ref` then releases. `copy()` is documented as giving the caller ownership, so the right move is to take the object out of the `Ref` at the return point with `detach()`, not to change every `copy()` signature. That keeps this in step with the other action files making the same change. In `copyOn`, I hold the result in a `Ref<Amplitude>` while calling `setRate(rate_)`, so the object stays owned until I detach it on return. The existing null check before `setRate` stays, and detaching a null `Ref` should just give null when init fails, though that behaviour of `detach()` still needs a look.

In `CCGridAction::startWithTarget`, `Ref<CCGridBase> newGrid = grid();` becomes direct initialization. That is probably because the `Ref` constructor from a raw pointer is, or is becoming, explicit, which rules out copy-initialization. Tests should pin that each `copy()` returns a non-null object with matching duration, grid size, times or rate, and that after the caller releases it once there is no leak and no double release.